The peak reducer's public header leaves several members without any documentation, so a reader has to guess. It is unclear what range samplesPerPeak takes, what Process expects, what the size and count accessors measure, and what Settings returns. Every public member of the header should carry a short doc comment so the interface can be used correctly without reading the implementation.

The header already documents Init, Done, TakeRecords and RunEnd, but leaves others bare: samplesPerPeak in PeakReducerSettings, Process, PendingBytes, RecordSize, RecordCount, FramesIn and Settings. I am adding one-line Doxygen comments that say what each member measures. samplesPerPeak counts output frames per record and must be 1 or more. Process takes interleaved frames at the input rate. PendingBytes is the bytes of records not yet taken. RecordSize is 2 × channels × bytes per value, since each record carries a pair of values per channel. RecordCount and FramesIn count from Init, and Settings reflects the last successful Init. I should confirm in the implementation that the size formula and the "1 or more" bound match what Init actually checks, so the comments don't promise something the code doesn't enforce.

The existing comment on RunEnd also describes RunStart ("and where it starts"). Doxygen would attach it only to RunEnd, so I am wrapping the pair in a member group with ///@{ and ///@} so the one comment covers both. This change touches comments only and has no effect on behaviour. Nothing new needs testing beyond checking that the docs build still runs cleanly.